Planning the Hankel transform for a batch of distances is slow. Each distance evaluates the layered solution at frequency 0 by itself, at 960 points per panel, even though every distance on the single rule uses the same points, and distances with the same panel rule share theirs. Make batch planning evaluate each panel once for all the distances that use it. Each distance's plan must stay bit-for-bit what it gets when planned alone, including its fault status and rounding, whatever other distances are in the batch and in whatever order they come.

Today PlanDistances calls PlanTransform once per distance. PlanTransform calls EvaluateAtZero with the single rule when rho·musp is within kSingleRuleLimit, and falls back to PanelRule(rho, musp) when the magnitude exceeds kSingleRuleKappa times |cw|. For every panel, EvaluateAtZero calls BuildRunTables, which maps the rule, builds the points and J0 table, and computes layer terms. It then calls KernelTimesSolution at all 960 points. The single rule depends only on musp, so with N distances on it the same 960 solutions are computed N times. Distances whose PanelRule compares equal repeat whole panel sweeps. The solution at those points does not depend on rho; only the Bessel factor does.

So I'll split the work. One step evaluates a panel's 960 real solution values and records the fault that evaluation raised. A second step folds those values into one distance's sums. The second step computes J0 for each point through a shared helper, RuleBesselFactor, which BuildRunTables will also use. Panel mapping moves into PanelOf for the same reason. Both are declared in the header so the two paths cannot drift apart. PlanTransform becomes a one-element call into the new batch function, and PlanDistances simply forwards to it.

Bit-identity constrains the details. Each distance must still add its terms in its own order: term by term within a panel, then d times the panel sum, panel after panel. The truncation must use the value at node 958 of the last panel, as before. Faults are the subtle part. Before, one RunChecked covered a distance's whole evaluation. Now the evaluation of a shared panel runs under its own RunChecked, and the summing runs under another. I'll OR both faults into a per-distance flag. A distance planned alone would have evaluated the same values and hit the same fault, so attributing a shared panel's fault to every user matches. measured is set only after the last panel, from that flag and the finiteness checks.

I could cache the per-panel values for every distinct rule at once. Instead I'll hold one panel's values at a time, and keep only the single-rule panel alive across the loop, evaluated lazily when a distance first needs it. Distances that the single rule does not serve are collected in input order. They are grouped by PanelRule equality with a simple scan and a done mask. Then each group is swept panel by panel. The scan is quadratic, but distance lists are short. I need to make sure HankelPlan has a usable operator==, and that the equality is exact, so that grouping never merges rules that differ.

Edge cases: a distance with a non-positive or non-finite rho·musp, or a non-positive musp, keeps the single rule with a default unmeasured plan, as before. So does a distance whose single-rule evaluation faults. A distance that fails the kappa test is restarted on its panel rule with fresh sums, because StartPlan resets the TransformPlan. This matches the old code, where the panel path started from a fresh object. With no distances needing the single rule, its panel is never evaluated.

Tests should mix rule kinds in a shuffled order. That means distances on the single rule, one extended panel, and a multi-panel rule shared by two distances. They should assert that each distance's curves, spectra at several frequencies including 0, and rounding equal those it gets alone, and that thread counts change nothing. The fast engine and derivative tests need the same mixed lists, so the sharing is checked on every path that plans distances. A shorter time grid keeps the exact-engine test cheap, since the sharing shows up in the spectrum regardless of grid length.